Some source lines run past the project's line-length limit, among them a long statement in the race-card group test that reads the output file and splits it into lines. These should be wrapped to fit the limit, with no change in behaviour, so the code reads well and passes format checks.

In the ByRegisteredCount test, one line declares `lines`, calls `ReadBytes` on the current started file under SHUTSUBAHYO, and passes the result to `SplitLines`. All of that sits on a single line that is too long. The same kind of overflow shows up in other places: a throw in `WholePage::Done`, ticket file name concatenations, a trailing comment, and a `push_back` of a failed writer. This is a layout problem only, so I break the line after the `=` and put the call on an indented continuation line, which is how a formatter would wrap it.

Splitting the nested call into temporaries would also shorten the line, but it adds names that the test doesn't need. The semantics stay the same, so nothing new needs testing. The existing assertions on line count and group contents still have to pass, and the code should still compile.